Times on the station chart are shown with no indication of the zone they are in. A title such as "offline, newest report 13:45" could be UTC or local time. Series titles also follow only the old metric/imperial switch, even when the user has picked individual units. Times should name their zone, like "13:45 UTC" or "14:45 CET". Chart titles and scale should follow the units the user chose.

Today the header documents setupStationChart as titling each series by settings.metricStyle. It sets yDelta to 10.0 whenever metric style is off. chartWallClock places a UTC instant on the axis in either UTC or local time, but nothing names which zone that is. I want two declarations beside chartWallClock. zoneName returns "UTC", or the computer's zone at that instant via strftime's %Z, falling back to "local" when that comes back empty. clockText formats the time of day from chartWallClock and appends that name. Because %Z is taken from the instant's own local fields, DST is handled: CET versus CEST.

For titles, when units are chosen (unitsChosen) each quantity takes its title in the chosen unit. The coarse 10.0 yDelta applies for Fahrenheit or inches of mercury. Without a choice, the old metricStyle behaviour stays. The header comment has to say this. Callers that build "newest report" titles need to append the zone too. Tests should expect the report time followed by a space and zoneName for the session's timeUtc setting.